Under debtor sharing, several branches file documents under the sharing branch's key and number them themselves, so HQ can hold two branches' documents with the same number. When one branch's document is uploaded again, HQ clears the old copy's sizes, serials, bins and line dispositions by the shared key alone. That also wipes the other branch's sub-rows of that number. A re-upload should replace only the uploading branch's own sub-rows and leave every other branch's document complete. This matters because the loss is silent: the other document stays at HQ but its sub-rows are gone.

Today sud_DeleteTargetData queues a delete for DOCSizes, DOCSerials, DOCBins and DOCDetLineDisp keyed only by SubRowKey(ctx). Under a debtor-sharing branch that key covers every branch's document of the number, and nothing in the condition separates them. WriteSubRows copies the branch's rows through CopyInsert as they are, so the source branch column holds whatever the branch left there. Often that is blank, or the branch has no such column at all. The rows can't be told apart afterwards, so the delete has nothing to narrow by.

The fix has two halves. First, WriteSubRows passes an override so each copied row carries ctx.CurTrig.Branch as its SourceBranch, whatever the branch sent. Second, the delete narrows to this branch's rows. Rows already at HQ with a blank source branch were written by earlier copies, made before rows took their source branch. Like the claim-line case in CrdClaimCopy, they belong to whichever header HQ has held the longest. The claim copy and the other upload path now build that condition through the shared qrec::OwnOrFirstHeldRows helper, so I use it here too rather than writing a third copy of the nested EXISTS. I give it the DOCHeader table, a header key built with SubRowKey and TDocHeader::CutAs("DocNo", docNo) so the number is cut the way the header class writes it, and the quoted branch.

Order matters. The helper decides who owns the blank rows by looking at DOCHeader. If the header delete runs first, this branch's header is already gone when the sub-row deletes run. The blank rows could then pass to the other branch's header, or to nobody. So the sub-row deletes move ahead of the header delete. The batch still commits with the rewrite or not at all, so a failed rewrite keeps the earlier copy as before. DOCDetails, DOCPayments and DOCSignatures keep their own keys here and need no change.

Edge cases to think through. If the other branch's header was held first, blank rows stay with it, which is right. If this branch's header is first held, its blank rows go and are rewritten with the source branch stamped. If a branch holds no header at HQ yet, only its own stamped rows match. The test should mirror the POS batch one: two branches share the debtor branch, each holds a document of the same number with sub-rows, and each uploads in turn, twice. After each upload the other branch's sub-rows must be unchanged, including their RecIDs. A second case should seed blank-source sub-rows and check they go only with the first-held header's branch.